Changing the schedule year in «Свойства графика» keeps two full copies of every row it lifts in the undo history, which takes a lot of memory on large schedules. It should keep only what identifies each row and its old year. Undo and redo must still find and restore every lifted row, including rows where a key field is empty, such as a row with no branch.

Today SchedulePropertiesCommand::run calls planEdits, which walks every schedule row through the replay cursor. For each row it copies all fields into a before image and an after image, and the SettingsStep holds these as a RowChangesStep. The only thing that changes is schedule_year, so two whole images per row (about two kilobytes) are wasteful. I will plan over the one field instead. For each lifted row I keep its key columns packed in Windows-1251 with 0x1F between them, plus the year it held. Undo and redo then look each row up by that key. Rows already at the new year are skipped, and if the field isn't found, nothing is planned.

The risky part is finding rows again from a packed key. An empty key value, especially the first one, leaves the packed key starting with a separator, and it must still match the right row. SettingsStep's replay needs rewriting to check and change the rows through the cursor by key. The test empties the first key field (the branch) in one row, sets the year to 2028, and expects both rows at 2028, back at 2027 after undo and at 2028 again after redo.